The fake view used in tests only records the last status caption. Tests cannot check what else is true at the moment a caption is set, such as busy state or progress. They need a way to observe or react at that exact point, so that ordering bugs in the presenter can be caught.

The test double in tarnwell::testing implements setStatusText by storing the caption in statusText. It records nothing else. A test can only read the final caption after the action has finished. It cannot tell whether the presenter updated the status before or after calling setBusy, setProgress or processEvents. When the caption is set twice, everything but the last value is lost. I could turn statusText into a vector of captions, the way progress is kept. That still would not show the state of the other fields at the moment each caption arrived.

A callback covers both needs. I'll add an optional std::function<void()> member, onStatusText, and invoke it after statusText is assigned. That way a hook can read the new caption alongside busy, progress and eventRounds. When no hook is set the callback is empty and nothing happens, so existing tests behave as before. The change also needs the <functional> header. A test should set the hook and assert the expected busy state whenever a caption comes in.